When saving through a save dialog that offers several file kinds, picking a kind in the dialog's type list and typing a name without an extension still gives the name the caller's default extension. For example, choosing JPEG but typing "chart" saves "chart.bmp". A name typed bare should get the extension of the chosen kind. Choosing a catch-all entry like "All files (*)" should keep the default.

SaveDialog builds a QFileDialog in save mode and calls setDefaultSuffix(defaultSuffix) once, before the dialog is shown. Nothing updates it afterwards. So whatever filter the user selects, QFileDialog appends that one fixed suffix to a bare name. The fix is to react to QFileDialog::filterSelected and reset the default suffix from the chosen entry. Otherwise I would have to parse the filter string again after the dialog closes and rewrite the returned name. That duplicates QFileDialog's own suffix logic and risks doubling up an extension the user did type. Updating the suffix while the dialog is open keeps Qt in charge of when to append it.

To get the extension from an entry, I take the first "*.word" pattern. "JPEG pictures (*.jpg *.jpeg)" gives "jpg". An entry with no such pattern, like "All files (*)", falls back to the caller's defaultSuffix. The lambda captures defaultSuffix by value and the dialog by reference, which is fine because the connection's context is the dialog itself.

A test should pick each entry through the dialog's "fileTypeCombo" box, type "chart", accept, and expect "chart.bmp", "chart.jpg", and "chart.bmp" for the All-files case. It should go through SavePictureFileName, which probably routes to SaveDialog.